The launcher cannot start anything yet: as soon as it tries to load its settings it shows "This launcher cannot read its settings yet: that step is not built." and exits. It also cannot remember a Java runtime the user picks. It should read the settings file beside the executable, together with any embedded settings: product details, the accepted Java version range, runtime source, vendor and JVM type preferences, the main class, paths and pairing options. A remembered JRE path should be read from and saved to the right place for services and for per-user installs. A missing main class should stop the launch with a clear error.

Right now `LauncherSettings::read` only calls `reportNotBuilt` and returns its result, and `storeJrePath` does the same. So every launch fails at this step with the "not built" box, and the existing test expects exactly that. The file's only real code is `splitList`. The new read needs a list splitter for "Preferred versions", so I want one shared helper for that, probably among the text helpers. I still need to check that one exists there with the same behaviour before I drop the local copy.

The reading goes through the settings store. `SettingsFile::mainPath` turns the executable path into the settings path beside it and fails if the executable path cannot be read. "Product Code" and "Product Name" come from the plain file on disk. Everything else goes through `LayeredSettingsFile` built from that path and `app.embeddedSettings`. I keep the product identity out of the layered read on purpose. The per-user folder is built from product name and code, so those must come from the file the user can see.

Most keys map directly, but several need care. For the version bounds, "any" gives a full four-part version: all 65535 for the maximum and all zeros for the minimum. Anything else is parsed with the same filler for missing parts, and text that fails to parse leaves 0.0.0.0 with a count of 0. "JVM Source" is an exact match against the empty string, favor_JRE, favor_JDK, only_JDK and only_JRE. An unknown value clears all three source flags, so no registry key is opened at all. "VM Provider" is matched without regard to case. An empty or unknown value leaves the provider flags as they were. "JVM Type" knows server and favor_server and falls back to the default. The yes/no keys compare with "Yes" ignoring case. "Application Type" counts as a service only when it is exactly "service".

The JRE path is the subtle part. A service keeps it in the layered settings. For a non-service app, once the per-user file exists it wins outright, even if it lacks the key, so a value in the main file is ignored. When reading I ask for the per-user path without creating folders, so a plain launch never creates folders under the user data folder. That path depends on the product name and code, so those are read before it. Storing mirrors this. If the main path cannot be found, nothing is written. A service writes to the main file and, if there is a pair product, to the settings file beside it. Otherwise the value goes into the per-user file with folders created, and also into the pair product's per-user file.

The main class is the one key that is required. If it is empty I show the `IDS_NO_MAIN_CLASS` message through `showErrorBox` on `app.messageOwner` and return false. Otherwise I turn dots into slashes so the name is in the slash form Java expects for class lookup. I put this check after the Java runtime settings and before the application options that follow it.

The old test has to go, because it checks the "not built" message. In its place, a launcher whose settings have a Java runtime section with a minimum version but no main class should show an "Error" box reading "Main class was not specified in INI file." and exit with -1. The test should point APPDATA at the temporary folder, because resolving the per-user path probably looks there. Further tests worth adding: per-user precedence for the JRE path, including a per-user file without the key, and case-sensitive "JVM Source" against case-insensitive "VM Provider".